The test for silent connections of a non-root user does not really check the first-request deadline. By its last step the churn has already closed every silent connection. Waiting for their EOF therefore shows only that they were displaced, not that a connection that never sends a request is closed once its deadline passes. The test should show that a fresh silent connection is held for the full 5 seconds and then closed, with the daemon logging why.

Right now the test opens silent connections as uid 62100. It churns a thousand connections through, checks that root still gets a ping answer, and then waits for EOF on each silent connection. The comment there says that whatever is left ends at its deadline of 5 s. The log assertions afterwards expect at least one "oldest connection that never made a request closed uid=Some(62100)" line and at most three "oldest connection that never made a request closed" lines of any uid. That suggests the churn evicts the silent ones, so the final EOF wait probably sees connections that are already closed. The deadline path is never exercised, and a daemon that dropped the first-request timer would still pass.

I want to keep the existing EOF loop, since it still confirms that the silent ones are gone. I also want to correct its comment so it says they gave way to the churn. After that I'll open one new LineClient as root on the socket and send nothing. I'll time it from just before connecting, require EOF within kPatience, and require that at least 5 seconds have passed. The lower bound is what makes this a real deadline test, because it catches early closes as well as hangs. Measuring from before the connect is fine for a ≥ check, since the accept can only happen later. Then I'll wait for the log line "No request in time, closing connection", so the reason for the close is pinned down and not just the EOF. kPatience needs a look to make sure it is comfortably above 5 s. The header comment should be reworded to match the new order of checks.